When the updater downloads a resource file and commits it to the cache, every byte gets hashed twice. It is hashed once when the file is written, to record its MD5. The download path now also computes that digest while the body arrives. On large updates this repeats work over the whole body, just as the run is waiting on it. The commit should be able to record a digest the caller already has and skip hashing the data again. Callers that have no digest should get the same result as today. The file-hashing helper should keep giving the same hex digests.

Right now CommitFileContents writes data to a temporary file beside the target in PIECE-sized chunks. It feeds each chunk to a CMD5 as it goes, and at the end a file-local HexDigest helper finalises the hash and spells the 16 bytes out in lowercase hex. FileMd5Hex uses the same helper. The HTTP transfer code is also being changed so it can hash the body as it arrives, with an Md5Stream updated in AppendChunk, and hand the result back with the body. Once that digest is passed on to the commit, the commit has no need to hash the bytes again.

I want the commit to take an optional precomputed digest. An extra parameter, md5OfData, defaulting to an empty string, keeps every existing caller compiling and behaving as before. When it is empty the commit hashes exactly as it does now. When it is given, the loop only writes, and the returned CommittedFile carries the supplied string. An empty string as "absent" is simpler than an optional here, and a real MD5 hex digest is never empty, so there is no ambiguity. The commit trusts the caller's digest and does not check it against the data. The header comment should say the digest is of `data`, computed as the bytes arrived.

Since the transfer side already uses Md5Stream, I'll switch this file to it too and drop HexDigest in favour of FinishHex. One shared hex formatter for the digest helps, because the recorded digests are presumably compared later against what FileMd5Hex returns, so both must format identically. I need to confirm that FinishHex produces lowercase hex like the old helper. FileMd5Hex still calls Update with a pointer and length, so Md5Stream needs that overload alongside the string_view one the commit loop uses. The failure paths stay as they are: short writes, flush errors and the test hook via g_failCommits all return nullopt before any digest is used.

There are some edge cases. Empty data with no digest still hashes to the empty-input MD5, because FinishHex runs on a stream that got no updates. The transfer code sets bodyMd5 to empty unless the result is HTTP_RESULT_OK, so failed or oversized downloads fall back to hashing at commit time or never reach it. The caller in the updater that commits downloaded resources has to pass the digest from the resource handler through. The handler signature now has a fourth md5 argument, which I still need to wire through.

For tests, I want a commit without a digest to return the same hex as FileMd5Hex on the written file. A commit with a supplied digest should return that string unchanged while still writing the bytes correctly. The server-comm test already checks that the delivered md5 equals Md5Hex of the body, which pins down the digest computed as the bytes arrive.